The Framework Effects window treats the photo it was opened with as one fixed picture. A crop and a replacement picture both simply overwrite it. Because of that, the window cannot follow its photo when the photo changes, cannot say that it is still waiting for the photo to open, and loses a chosen crop if the photo is updated. The window should work on its photo as it is now and keep any chosen crop across photo changes. Replacing the picture and cropping should be separate undo steps with their own names. Where it shows no picture, it should say why.

Today the window holds only `m_picture`. The constructor sets it through `setPicture` with undo registration switched off. `setPicture` registers an undo that restores the old picture and stores the fitted image. That merges three separate things into one value: the photo the window belongs to, a picture the user chose to put in its place, and the part the user chose to keep. The photo can change underneath the window and should not add an undo step. A replacement and a crop should be undoable. A crop should survive a new version of the photo. With a single field the window cannot tell these apart, so a photo update would wipe the crop and leave an undo entry behind.

I will keep the pieces apart: `m_photo`, `m_replacement` (null when there is none), `m_crop` (null meaning keep everything), and `m_waitingForPhoto`. The public `setPhoto` fits the photo and clears the waiting state. It recomputes the picture only when no replacement is in place, and otherwise just refreshes the message. `setPicture` and `cropPicture` both go through one private `setSource`, so a replacement plus a crop is a single undo step, named "Replace Picture" or "Crop". Undoing a replacement restores a null replacement, and the window falls back to its photo. A replacement starts uncropped. `cropPicture` ignores a null picture. It takes the integral part of the chosen rect within the picture's extent and does nothing if that part is null or empty. `updatePicture` derives `m_picture` from the source and crop. `showMessage` and `pictureMessage` decide the text shown where there is no picture.

The constructor now calls `setPhoto` directly, with no undo juggling. The no-photo text moves into a shared helper so the message can be compared against it. Tests should check three things. First, an empty photo gives the "No picture" message. Second, a chain output with no bounds gives a different message mentioning "could not draw". Third, undoing a replacement shows the photo again.